When a new shared database file is created, colleagues often cannot write it, depending on the creator's umask and how the folder is set up. A new file in a group folder should be writable by that group whatever the umask. Where colleagues cannot write it, the creator should be told once. The test setup should model the shared folder the way offices actually configure it.

The test fixture's SetUp uses the temporary directory exactly as it is created, and that directory is usually private to the creating user. Every test that creates a file therefore runs in a folder no office would use for a shared board. The new-database tests now expect permissions to follow the folder's group and set-group-id bit, not just the umask. So the common base folder should look like a real shared folder: owned by the group, group-writable, set-group-id, with no access for others. I chmod tmp_.path() to 02770 right after checking that it is valid, and assert the call returns 0 so that a failure shows up clearly.

I use mode 02770 rather than 2775, the mode the user-facing hint suggests. That keeps others out while still exercising the group path. I encode the path with QFile::encodeName, and sys/stat.h must be included. Folders that tests create inside this one set their own modes where it matters. Probably the main effect is that files created elsewhere in the suite no longer trigger the "colleagues cannot write" prompt, so I still need to check that existing prompt expectations stay clean.